When a delivery fails inside the SMTP transaction, the client reports only "Transaction" or "Session". The spool drain therefore cannot tell a greylisting 450 or a 451 from a permanent 5xx refusal. It also cannot tell a connection that dropped before the final "." (the message was never taken) from one that dropped after it (the message may already be delivered). The failure result should say which of these happened, and carry the reply code for refusals. The drain needs this to retry, give up, or avoid sending a duplicate.

Today, `FailureStageOf` sorts an exception caught in `Deliver` with three rules. `WaitStopped` gives Stopped. A 421 or 530 reply gives Session. Anything else gives Transaction or Session, depending on the single `inTransaction_` flag that `PlainTransaction` and `PipelinedTransaction` set. That flag records only whether MAIL FROM was reached. A 4xx at RCPT, a 5xx at DATA, a connection reset halfway through the message lines and a garbled reply to the final "." all come out the same. The drain has to treat each of these differently: retry later, drop the recipient, retry at once, or hold back because the message may be in the server's hands.

A bool cannot carry the one fact that matters most. That fact is whether the final "." has left. I am replacing `inTransaction_` with a `SessionPhase` that has three values: BeforeTransaction, InTransaction and AwaitingDataEnd. `SendMessageText` moves to AwaitingDataEnd only after `WriteLine(".")` and `EndBatch()` have both returned. So a failure while flushing the last batch still counts as "not taken". Any failure from then on, including an unreadable reply such as "25x", counts as unconfirmed. The expected result for that test case becomes Unconfirmed rather than Transaction.

There is a second distinction inside the text phase. The `MessageText` callback can throw for its own reasons, for example a missing attachment. The header comment promises that this fails the transaction. But it can also throw because `WriteLine` or `FlushBatch` hit a dead connection, and that should read as "not taken". I am wrapping the `writeLine` lambda so that it notes a transport throw in a local `connectionFailed` before rethrowing. Around the `text(writeLine)` call I then set `textFailed_ = !connectionFailed`. I could match exception types instead, but user code could throw a `PlatformError` itself, so recording where the throw started is more reliable. `textFailed_` is reset in `Deliver` together with `abandoned_`. The existing `abandoned_ = true` path stays as it is, because the server is still in its data phase either way.

The sorting itself moves out of the anonymous namespace into a shared failure-class unit, as `ClassifyFailure(e, phase_, textFailed_)`. The drain probably needs the same vocabulary of stages to record per-recipient fates, so keeping it private to the client would duplicate it. `Deliver` then passes that classification's result to `Finish`, as before. The 421 rule changes as a result. A 421 at a recipient now counts as a temporary refusal rather than a pre-transaction failure. The 4xx it carries tells the drain to try again later, which is more useful than "never reached the server". A malformed "2x0" reply to RCPT now maps to Session, since it says nothing about the message. I need to check that the new classifier handles each of these cases as intended.

Other things follow from this. The header's `Deliver` comment should refer to the classifier instead of listing the old stages. The two member declarations change. The spool drain needs to count and act on the new outcomes. Anything else that switches on `FailureStage` needs a look for the new values.

Tests should pin the outcome at each step. A 451 to MAIL FROM and a 450 to RCPT are Temporary and keep their codes. A 5xx is a permanent refusal. A connection loss before "." means not taken, and after it means Unconfirmed. A throw from the text callback fails the transaction, while a transport failure during the text does not. The existing cleanup-tail expectations also need to hold: QUIT is sent once, and RSET is sent after a 421.